The test harness can only launch fcgauss. Tests for fcpoisson need to run it the same way a script would: given arguments, standard input from bytes or closed, output collected, closed or sent to a path, and the exit captured. Without that, fcpoisson's command-line behaviour goes untested.

Right now run_fcgauss does the whole job. It writes the input bytes to a scratch file, chooses an output path (a scratch one unless output_path is set), forks, rewires the descriptors, and calls execv on FCGAUSS_BIN. The binary path is hard-coded in two places, argv[0] and the execv call, so nothing else can be run. I will pass the program path in as a parameter and keep run_fcgauss as a thin wrapper that passes FCGAUSS_BIN. That keeps existing callers unchanged, and fcgauss and fcpoisson end up sharing one launcher instead of a copied fork/exec block that could drift apart.

Because argv[0] and execv both take the same pointer, they stay consistent. The pointer is only used up to execv, so the caller just has to keep the string alive that long. A missing program still ends with _exit(127). A test should run fcpoisson through the new entry point, and should confirm that fcgauss results through the wrapper do not change.